Sentrel can only run with a window today. On a server with no display there is no way to keep the monitor running. We want a mode started with --headless. It should run the same monitoring with no GUI at all, write its events to standard error and publish metrics over HTTP. The --metrics option should give the address or turn the metrics off. SIGTERM and SIGINT should end it cleanly, and it must never rewrite the settings file. It has to respect the one-program-per-settings-folder rule against a windowed Sentrel as well. Each side refuses the other and says so clearly, since a desktop start has no terminal.

Right now main always builds TSentrelApplication, which is a QApplication, so it needs a display before anything else happens. The monitoring itself (syslog receiver, link hub, server model, alerts) lives inside TMainWindow. Elsewhere that work is being pulled out into TMonitorCore, and a THeadlessMonitor is built on top of it, so the core can run without the window. This file has to choose the path early. Right after the settings folder is set, if Options.Headless is set, I hand off to a separate RunHeadless. It uses a QCoreApplication and no GUI object, so no display is touched.

RunHeadless does the startup steps of the windowed path where it needs to: organisation and application name and version, the single-instance check, the message box, the global config and GlobalChannelNames. The message box cannot be a Qt dialog here. A TStdErrMessageBox sends its text to WriteJournalLine at the Error level, so config errors reach the journal instead of hanging on a dialog no one can see. At the end I call DiscardGlobalConfig instead of letting the config be saved, because a headless run changes nothing and the file should stay as it is.

The single-instance rule needs to know what kind of program is already running. TSingleInstance gains SetKind and RunningKind. The headless path marks itself Headless. As Secondary it prints one of two messages, depending on whether the running one is headless or windowed, and returns 1. In the windowed path, today's Secondary case just returns 0 after the running window is raised. If the running one is headless, there is no window to show. So I print the reason to stderr and also show it through TQtMessageBox, since a desktop start has no terminal. I set the application name before that so the dialog has a proper title, then return 1. Both paths print the NoAnswer text, so I move it into NoAnswerText and add a PrintError helper to replace the inline fprintf.

Metrics come from Options.Metrics, falling back to GlobalConfig->MetricsAddress. The literal "off" disables them. TMetricsServer reads the core's hub and server model. If it cannot listen, that is an error and the exit code is 1, and I skip starting the monitor, because a monitor that runs without the metrics it was asked for would hide the problem. If monitor.Start fails, it logs and returns 1 as well. Otherwise TTerminationSignals drives shutdown. On Received I call monitor.Stop first, so each connected link says "exit" before the event loop quits, and then QCoreApplication::quit.

Cleanup order matters. The monitor and metrics live in an inner scope. I stop the monitor again after the loop (probably harmless if already stopped, but worth checking that Stop can be called twice) and reset metrics before the scope ends. After that I delete the channel names, discard the config, clear the message box and release the single instance last, so the folder stays claimed until everything is gone.

The single-instance tests should pin down all four pairings of first and later kind. In each, the later start must be Secondary and learn the running kind correctly. ActivationRequested must fire only when a windowed start meets a windowed one. The fixture's StartElsewhere needs Kind and Running parameters for that. The headless run itself is harder to unit test, but the exit code on a bad metrics address and the settings file staying unchanged are worth checking by hand.